The sync coding functions are named inconsistently. In the sync coding layer, "encode" and "decode" mean JSON text for records but a JSON value for shared values such as dates and bytes, so `encodeDate` and `encode(message)` work at different levels. The paired-device coding uses yet another set of names. I want one naming convention that every coding namespace follows, where encode and decode always mean text and JSON-level helpers say so in their names. Dates and bytes should read like the record-level `…FromJson` helpers, and the date coding tests should call these names.

Today the sync coding header declares `encodeDate` and `decodeDate` for dates and `encodeBytes` and `decodeBytes` for bytes. Each of these works on a JSON value. Beside them sit text-level `encode(...)` and `decodeMessage(...)` and JSON-level `toJson`/`messageFromJson`. The shared verbs blur the two levels, so a reader cannot tell from a call whether they get a string or a JSON value. The paired-device coding has its own private `encodeDate`/`decodeDate` and `encodeRecord` as well. The fix I want is a written convention at the top of the sync coding header: `toJson`/`<r>FromJson` for JSON values, `encode`/`decode` only for text, and shared values named after themselves, so `dateToJson`/`dateFromJson` and `bytesToJson`/`bytesFromJson`. I prefer renaming to overloading `encode`, because an overload would keep the ambiguity the convention is meant to remove.

The rename reaches every caller. That covers the record builders that write public keys, proofs and sealed bytes, the icon decoding, and the paired-device coding. In the paired-device coding the double-taking decoder is better named `dateFromSeconds`, since it takes seconds and not JSON. The new cloud pairing records should use the new names from the start.

In the date tests I call the new names and otherwise keep the cases. Whole instants still encode as integers, fractions keep microsecond precision with rounding, and `-1.5` and `-0.25` survive. A string, `true` and `null` still decode to nothing. The round-trip set still covers huge values, tiny fractions and values past the 64-bit range, and each must re-encode to a number that decodes to the same date. I also take the `dates().encode`/`dates().decode` checks out of this test, so it covers only the JSON-level pair. Those cases probably belong with the snapshot date coding's own tests, and I still need to check that they are covered there.